The fuzz target for project files only writes the input bytes to a file and loads it the way the server loads a project, so it catches nothing beyond crashes. The project-file reading is now separable from the load, and paths are stored in the settings file in an encoded form. The fuzzer should also check that reading arbitrary bytes respects its own limits, and that any text used as a path comes back unchanged from the settings file's encoding. Silent wrong results there would otherwise go unnoticed.

Right now the target turns the input into a file in a temporary folder, builds a ServerState over a MemoryToolkit with quiet operator and view, and calls LeggiSetup on the file. The only thing it can find is a crash or a sanitizer report. Reading a project is moving out into a pure ParseProjectFile that takes bytes and returns a ProjectFile. That lets me state properties directly, without going through file I/O or server state.

The reader's contract gives me two invariants. It never yields more records than the declared count, with a negative count treated as zero, hence comparing against std::max of count.value and 0. And a refused file carries no records at all. When either breaks, I call std::abort so the fuzzer records it as a finding. I also want the settings-file path encoding checked. I decode the same bytes as UTF-8 into a QString, then require PathFromSetting(PathToSetting(path)) to equal it. Invalid UTF-8 just becomes replacement characters in that QString. Because the comparison is against the decoded string and not the raw bytes, any input is a fair test of the round trip.

I keep the full LeggiSetup load afterwards, so the path that applies the parsed result still gets exercised against the same input. With `path` now naming the decoded text, the on-disk file name becomes `file` and the QFile becomes `out`. I take a std::string_view over the data once and reuse it for parsing, decoding and writing. That needs <string_view> and, for abort, <cstdlib>. The header comment should say the three things the target now holds the code to.